When a run compiles a generated script from the cache folder, relative #include directives in the template stop resolving. The compiler looks beside the generated script, not beside the template. Every compile pass, including the full install, the update and the cumulate update, should be able to find files next to the template. A template that includes its own helper files should build as it does when compiled in place.

Today each pass starts the compiler in the cache folder on a staged script such as proj_1_1_0_7.new.iss or proj_1_0_0_5_to_1_1_0_7.new.iss. The only context the compiler has is that working folder and the script path, and both point into the cache. Include files that sit beside the template in the project folder therefore cannot be found. Copying the includes into the cache would be fragile, and rewriting the #include paths inside the script would be worse. The cleaner fix is to pass the template's folder to the compiler as an include path on every invocation. The folder must have no final backslash, except at a drive root, where "C:\." is used. UNC paths such as \\server\share need care too.

The fake compiler in the tests logs its arguments. For the two-version update test, I expect each of the three passes to log, in order, the cache Folder line, then an Include line naming the project folder, then the Script line. The first-run test needs the same Include line. A small unit test should pin down the option text for drive, root and UNC template paths.